The split-preset row lookup currently sits among the view-placement helpers, apart from the rest of the separator logic. The separator's three preset rows should live with the rest of the separator code. The preset maximum should come from the same limits the drag uses, so a preset cannot disagree with the drag's stop point.

This header, the view-places one, declares PresetSplit next to the full-screen offset and key-action helpers. Its definition maps IDC_SPLIT_TREE_HIDDEN to -1, IDC_SPLIT_MIDDLE to 120, and anything else to 286 or 260 depending on titleBarHidden. Those last two numbers repeat the maximum that SplitterReleaseAt stops at, but they are written out by hand. SplitPreset itself lives in the browse commands and reads viewState globally. All of this is separator behaviour, and the separator code is moving into the shell and taking its state through ProgramOf(window). So PresetSplit belongs in the separator module. There its default case can use kSplitMaximumNoTitleBar and kSplitMaximum, and SplitPreset can take the window and look up the program.

In this header I drop the PresetSplit declaration. The main_layout include changes to its new shell path. I keep KeyActionToCommand and FullScreenYOffset as they are. Callers of PresetSplit and SplitPreset need to include the separator header, and SplitPreset callers must now pass a window, which still needs a check. A test should pin all three presets in both title-bar states. In particular, 5305 should still give 286 without the title bar and 260 with it, which assumes the constants keep those values.